With B-frames, the key-frame positions the movie reader reports can be off. Where pictures are placed by presentation stamps, they land a picture or two before the actual key pictures, so they disagree with ffprobe's key frames. KeyPositions should list exactly the positions whose pictures are key frames. The independent starts, meaning where a seek to a key begins, must keep their current meaning.

Right now, when the index places pictures by presentation, KeyPositions looks up each key packet's dts with PositionOfPresentation. It treats the decoding stamp as if it were a presentation stamp. Without reordering the two agree. With B-frames, a key packet's dts comes before its pts, so the position found belongs to an earlier picture. IndependentStarts just returns KeyPositions, and for it that reading is arguably right: a key is sought by its stamp, and the run starts there or at most a picture or two before the key's own picture. So two different questions share one answer. I'll split them. I'll move the dts-as-presentation loop into IndependentStarts, still guarded by keysReliable and PlacesByPresentation, and still sorted and deduplicated.

KeyPositions should ask the index which pictures are key frames. I'll add KeyPictures to MovieIndex. It marks the key packets, then walks m_packetOfPicture in picture order and keeps each picture whose packet is a key. That gives ascending output with no extra sort. Keys or packets outside the table's range are skipped. If m_packetOfPicture is empty, I fall back to the keys' own positions, which matches the old non-presentation branch. The ffprobe comparison test needs an encoding where the gap actually shows. Three B-frames with b-pyramid should put a key packet's decoding stamp two pictures before its own. With the current -bf 2 settings, the gap probably stays hidden.